ChangeSetting in the service's HTTP API hands the device's answer back to the server's thread with its own hand-rolled Qt queued call. It guards that call with a QPointer and falls back to the application object. Meanwhile the UI has a shared hand-off helper that also works correctly under ThreadSanitizer builds, and this code does not use it. The service's answer path should go through the same shared hand-off, so both sides order threads the same way and ThreadSanitizer builds see the ordering.

Today the device's Set callback runs on its queue's thread and calls QMetaObject::invokeMethod with Qt::QueuedConnection. The target is the Service if the QPointer still holds it, otherwise QCoreApplication::instance(). The posted lambda checks alive again before it sends the JSON answer or the error. The UI already does this same job with PostToUi in UiHandOff.h, which also takes a mutex in ThreadSanitizer builds because Qt's libraries are not instrumented. The service's hand-rolled version lacks that, so under TSan the responder and result crossing threads would probably be reported. Rather than duplicate the helper, I move it into qtcore as HandOff.h, rename it to PostTo since it is no longer UI-only, and update the UI callers: PanelContext, PanelRefresher and the sound test dialog.

For ChangeSetting I post straight to the Service as receiver. That drops both the QPointer and the application fallback. This rests on the service stopping its devices before it is destroyed, so no answer arrives after it. An event already queued to the Service is discarded when it goes, which also drops the responder. That ordering of device shutdown against Service destruction still needs a check. The responder must still move into the posted lambda so no copy ends on the queue's thread. A test should pin a TSan-clean Set round trip, plus a shutdown while a Set is in flight.